The store-one-dive fuzz target exercises only the PAVO/DRAVONE 2 ring decoder and the two legacy generations. The SELLIX family, the 6766 watch and the 6776 free-dive watch decoders go into the same store but are never fuzzed. The target is also inefficient: the image is filled from line 0, so a dive that starts deep in the ring needs thousands of input bytes before it contains anything. Every ring watch layout should be covered, each with seeds for its dive modes. A short input should already form a dive. A decoder refusal with an unexpected message should count as a failure.

Today each layout row in kLayouts holds a name, the image's line count, three model codes, the first and last line allowed, and a decode function. The only ring entry is lcWatch, which builds a DeviceDive (entry, model code, serial 123456, firmware "1A") and calls LCWatch_ConvertData. The other ring decoders, SELLIX_Watch_ConvertData, Watch_ConvertData and FDW_ConvertData, take the same image and DeviceDive. Writing a wrapper for each would repeat lcWatch three more times. I'll turn it into one template, ringLayout, parameterised on the convert function. Each new decoder then costs one table line plus seeds, and the header comment can say so. SELLIX covers three models (6866, 6978, 6979); the 6766 and 6776 watches have one model each, with zeros filling the other slots.

The placement of the image is the real inefficiency. After the header, in.rest() is resized to lineCount × 17 bytes and laid in from offset 0. With SA and EA taken from the input, a dive at line 3000 sits past thousands of bytes the fuzzer has to grow before the decoder reads anything. I'll allocate a zeroed image of the full size, take at most that many bytes from the rest of the input, and write byte i at (SA × 17 + i) modulo the image size. The first bytes then always land on the dive's first line, and wrapping keeps a dive across the ring's end working. The seeds have to match. A new input helper emits the header followed by memory from SA × 17 onward and then the part before it, so each seed decodes exactly as the builder laid it out. ringInput wraps ImageBuilder for the ring groups, with a start line (300 by default, 4058 for the wrap seed).

The input reader changes with this. Input::range now always takes at least one byte per choice, even for a one-value span, so every choice keeps its place. The header builder drops to one spare byte after the lifetime number. kHeaderBytes and its static_assert go. I still need to check that the header builder's byte count matches what the reader consumes for every layout index.

Adding rows to kLayouts moves the legacy generations to indices 4 and 5, so their seeds use 3 + generation. The new decoders probably return owner defaults along with the rows, and DecodedDive seems to have gained fields for that. The brace initialisers {0, rows} in generation1 and generation2 become explicit member assignments, which keeps them correct as the struct grows. placement.ownerDefaults must come from the dive, otherwise storeDive runs on defaults the real save loop never uses.

For the refusal path, the decoders seem to refuse with a single message, 436. I'll assert that any nonzero refusal equals 436, alongside the existing check that a refused dive carries no rows. A new refusal path then shows up as a finding instead of passing silently through the message box.

Seeds should reach the interesting records. The LCWatch seeds cover each mode, the mode 2 one across the ring end. For SELLIX, every model and mode gets a seed; outside mode 2 I insert a gas switch at sample 10 and a surface record at sample 21. The 6766 watch gets a gas switch outside mode 2, and the free-dive watch gets one dive in mode 2. The existing invariants still hold for every input: either exactly one dive is stored with all rows under the returned key and no ORDNO above 32,767, or a message is shown and the per-dive tables are unchanged.